When a path handed to the zip archive code turns out to be a FIFO, a device or a socket instead of an ordinary file, the program can hang. Extracting an entry to such a path, staging it for an archive, or copying it into the cache can block indefinitely, and at best it reads or writes garbage. Affected operations should refuse anything that is not a regular file (a path that does not exist yet may still be created) and report a clear error. They must not stall.

Right now ExtractToFile opens the target through QFile with WriteOnly|Truncate. If the path is a FIFO, that open waits for a reader. StageFile hands the path straight to zip_source_file_create. libzip only opens the file when the archive is written, so a FIFO stalls us deep inside the commit. CopyIntoCache calls QFile::copy on whatever source it gets. None of these three checks the file type.

For extraction I'll open through OpenRegularFile with O_WRONLY|O_CREAT|O_TRUNC and 0666, then give the descriptor to QFile using AutoCloseHandle. The type check and the open then happen on the same descriptor, and a separate stat-then-open would leave a gap between them. If the descriptor is negative, I build the message from strerror(errno). The existing errorString message stays for the case where QFile itself fails to take over the descriptor. StageFile and CopyIntoCache can't use a descriptor, because libzip and QFile::copy open by path. For those I'll call IsRegularOrMissing before handing the path on. "Missing" has to pass so that libzip and the copy still report the file as absent in their usual way. StageFile throws an EZipFileException saying the file is no regular file. CopyIntoCache takes the existing "Could not copy file" path.

The same treatment goes into the template extractor, the copy helper, FileHandle::Open, HoldTarget, ReadWholeFile and the storage check. The storage check treats EINVAL as "not regular" rather than falling back to read-only. RaiseOpenError gets a dedicated message for EINVAL. Tests should create a FIFO and confirm three things. Extracting to it, staging it and caching it all raise promptly instead of blocking. A missing target is still created on extraction. Normal files still round-trip.